The start-up code that picks what the setup does hides a plain rule inside awkward structure. A test run should only report what the chosen mode would do and then stop, but today that rule sits in an `if` whose `else` carries the whole mode switch one level deeper. This makes the branches hard to read and easy to break when a mode is added or changed. I want the test-run rule stated plainly, with the mode handling at normal depth. Behaviour must stay exactly the same for test runs and for every install, update and uninstall mode.

In `siApp::OnStart`, the code first sets `run` to true. If `IsTestRun()` holds, it calls `ReportTestRun()` and clears `run`. Otherwise it goes through a bare `else` into a large `switch (mode)`. That switch builds the install pages for `kRunModeInstall` and `kRunModeInstallOver`. It walks the update uninstall for `kRunModeUpdateUninstall` and prepares the uninstall pages for `kRunModeUninstall`. Its `default` clears `run`. After the switch, `if (run)` goes on with `InsertExtraPages(pages)` and the rest.

Nothing here is broken. The trouble is the shape. A brace-less `else` owns several dozen lines of switch, and every case sits one indent deeper than it needs to. Someone reading the uninstall branch has to scroll back to find out that it can never run during a test run. Someone adding a statement after the `if` block could easily slip it between the `if` and the `switch` and separate the two by accident. The rule that a test run reports and does nothing also has no comment.

I'll close the test-run `if` on its own and add a comment stating that rule. Then I'll switch on `run ? mode : kRunModeNothing`. When a test run has cleared `run`, the switch sees `kRunModeNothing`. That value has no case of its own, so it falls to `default`, which sets `run` to false again and breaks. The case bodies themselves stay as they are, only outdented. I thought about an early return from `OnStart` for the test run, but the code after the switch still runs when `run` is false. That code probably handles cleanup or the return value using `leavesWithNothingToUndo` and `mode`, so returning early could skip it. I also thought about assigning `mode = kRunModeNothing` in the test-run branch. But `mode` appears to be state that outlives this function, since the uninstall branch sets it when the user declines. Overwriting it could change what later code does with a test run, so a computed switch value is less risky.

The edge cases are about exact equivalence. For a test run, no case body may run: no `CheckCommandLine`, no `MayChangeInstallation` error, no `BorrowUninstallLock` or `TakeUninstallLock`, no silent-mode switch from the `-s` suffix. That holds only as long as `kRunModeNothing` keeps falling to `default`. If someone later gives it an explicit case, that case must not do work. For every other run, `run` is still true when the switch starts, so the switch sees the real `mode` and each branch behaves exactly as before. The uninstall branch may set `mode` to `kRunModeNothing` inside the switch, and that still only affects code after the switch.

No other code should need to change, because the switch's effects on `run`, `pages`, `leavesWithNothingToUndo` and `mode` stay the same. I should still check that no compiler warning is configured to fire on a switch over a conditional expression of this enum type. I should also check that `kRunModeNothing` is the name used elsewhere for the no-op mode.

A test should pin down that a test run calls `ReportTestRun`, adds no pages, and takes no uninstall lock, whatever the mode is. It should also check that no rights or lock error is shown and that `run` ends false. Alongside that, for each mode outside a test run, the same pages or early exits should come out as before. That includes a declined uninstall confirmation, which leaves `mode` as `kRunModeNothing`, and a temporary copy with nothing to undo, which sets `leavesWithNothingToUndo`.